The constant-current driver window has several rough edges. The gradation page is larger than the others and sits in a scroll area, so at the frame's default size of 1024 x 720 the user must scroll to reach its registers. The PWMALL bar always comes first on the other page, whatever the device's design says. When the address field holds something that is not hex, Read All and the error-flag read show the conversion error again for every block, and a single edit switches Auto Write off although nothing went to the chip. The gradation page should fit without scrolling, and a refused address should end an operation quietly.

Today `buildGradationPage` wraps its page in a `QScrollArea` and puts everything in one `QGridLayout`. The per-group boxes take the first rows. The IREF box, which also carries the two GRAD_MODE_SEL spins, sits at row 4 over columns 0–1. The gradation control box sits beside it at columns 2–3. That makes the page too tall for the default frame, which is why the scroll area exists. I want to drop the scroll area and return the page itself. The grid of group columns goes on the left of a horizontal row. The shared registers go into a vertical column beside it: IREF, a separate GRAD_MODE_SEL group named `grbGRAD_MODE_SEL`, and the control box, then a stretch. I'd rather rearrange the layout than shrink the controls further. So the page font becomes 0.9 of its size, spacing is tightened to 3, and margins to 4/2/4/2 and to 6/2/6/3 inside each group. The fixed combo width of 84 goes, so the lists size to their items. The row stretch moves to row 4 because the grid no longer has a fifth row. The column stretch on the grid is replaced by a stretch at the end of the outer row.

The mode group has the same height problem on a smaller scale. Where the group has a CLRERR row, the Mode2 Read button can stand in that row instead of on its own line. I keep a pointer to that row while building. When the pointer is null, the button stays left-aligned in the column as before.

On the other page the bars come from a fixed array with PWMALL first. Some designs want it after GRPPWM and GRPFREQ. I build a vector from the two group bars and insert the PWMALL bar at the front or the back according to the design's flag, `pwmAllFirst`. Nothing else in the loop changes.

The address handling is the more important part. When the address does not convert, `RegisterIo` has already shown the error, sends nothing and returns the substitute status. `store` then treats that like a bus failure and switches Auto Write off. `btnReadAllClick` goes on to every block and then to `btnErrorFlagsClick`, which loops over each flag register, and every try shows the conversion error again. `btnWriteAllClick` does break, but then continues with whatever follows the loop. The I/O layer now records whether the last transfer was refused. It offers `addressRefused()` and `failedOnBus(status)`, and the sibling PWM windows use them the same way. In `store` I switch on `failedOnBus`, so a refused address leaves Auto Write on. The three loops return immediately after a refused transfer. They do not break, because after the loop they would still show a status or read the error flags. The check goes after the read in Read All, so a successful block is still applied before the check.

An edge case is an address that becomes valid again between calls. The flag reflects only the last transfer, so that case is fine. A real bus failure still switches Auto Write off, exactly as `status != Success` did before. In `btnWriteAllClick` a real failure still breaks rather than returns, so the code after the loop still runs for real failures.

Tests should pin down several things. With a non-hex address, Read All, Write All and Error Flags should show one conversion error and make no transfer, and Auto Write should stay on after an edit. A real failed write should still turn Auto Write off. The gradation page should not be a scroll area, should fit 1024 x 720, and should contain `grbGRAD_MODE_SEL` holding both spins. The PWMALL bar's position should follow the design flag.